Our logger benchmarks measure handlers only through real outputs such as files or streams. That mixes the cost of I/O with the cost of building each handler's line. We cannot tell how much of an entry's time and allocation comes from the handler's formatting, and how much from the logger rendering the entry. We want benchmarks that show, for any handler, two figures with allocations per entry: the cost of building its line from an already rendered Debug entry, and the cost of a full Debug call whose line stays in memory.

The helpers available now include a memory line handler that assembles text, UseOnly, which leaves a logger with default settings and a single handler, ReportAllocations, which writes an allocs/entry counter from AllocationCount, and a temporary-file helper. With these, a handler benchmark either writes through its real sink or uses the generic memory handler. Neither one isolates a given handler's own GetOutputText. I want the formatting done exactly as the real handler does it, with only the sink removed.

The cleanest route is a template wrapper, TInMemory<THandler>, that derives from the real handler. It exposes GetOutputText and overrides LogOutput so the built line goes into a member string, with DoNotOptimize on its data so the compiler cannot drop the work. A separate fake handler would drift from the real formatting. Inheriting keeps every formatting path intact, which assumes LogOutput is virtual and GetOutputText is reachable from a derived class; I should confirm that against the base class. For the line-only benchmark I need a rendered TQLXLoggerOutputInformation. I don't want to fill one in by hand, so I take it from a real logger. I unregister all handlers, hook OnOutput to copy the entry, and call Debug(kText) once. That gives the same entry the logger would produce, and whether OnOutput fires with no handlers registered still needs a check. If it doesn't fire, the captured entry stays default and the benchmark measures nothing useful.

Two templated benchmarks follow from this. BM_LineIntoMemory calls GetOutputText on the captured entry in the loop. BM_EntryIntoMemory routes Debug(kText) through UseOnly with the wrapped handler. Both take the allocation baseline after setup, so constructing the handler and capturing the entry are not counted. Registrations for concrete handlers probably belong where each handler's benchmarks live. The main thing to verify is that allocs/entry stays stable across iteration counts, and that the line-only figure does not exceed the whole-entry figure.